Tests that need a loopback port where connections are refused only get a bare port number and build the URL by hand. Nothing seems to keep that port free while the test runs, so these tests can flake. I want a refused port that stays refused for as long as a test holds it, plus a ready-made URL.

Today `kytest::RefusedPort()` is a free function in the test server header. It returns an int, and every caller pastes it into a URL string by hand. In this test that is `CallbackPassedAsPointerIsCalledDuringPerform`, which checks the port is not 0 and then builds the URL from the port. Probably the function finds a free port and lets it go, so nothing stops another listener from taking that port before curl connects. A bare int has no lifetime that could hold the port. So I am making the refused port an object, declared in its own support header. It keeps the port refused while it is alive, and it offers `port()` and `url()`.

This test then holds `refusing` for its whole body and takes the URL from `url()`. It still asserts the port is nonzero. Other callers change the same way. The reconnect test needs its own host name, so it uses `port()`. The old declaration leaves the test server header, and each file that uses the object includes the new header. The assertions stay as they are: the port is nonzero, and the connection is still refused.